The updater commands do no real work yet. `updater_download` answers "Not available" unless the test wiring supplies its own task functions. `updater_check` only does something through those same test-supplied functions. The updater itself starts in "idle" and stays there.

The commands should run the real check and download as background tasks of the update runtime and answer once that work ends. A window that may not use them should still be refused. A check that is not manual and fails should be logged without disturbing the status the user sees. If the runtime cannot take a task, the caller should get that reason as an error.

Today `dispatch_command` takes the app, a `CommandHooks` value and the invocation. The dispatcher test keeps a `hooks_` member and passes it in. The updater task commands depend entirely on those hooks. With nothing set, `updater_download` answers "error:Not available". With `spawn_task`, `updater_check_task` and `updater_download_task` filled in, the test only confirms that the right hook ran, recording "check" and "download", and that the overlay window was refused. No real updater code runs, because none exists yet: `start_updater` just publishes "idle".

The updater now gets a real check and download, so the hooks should go. Keeping them would mean two paths, and the tests would pass on the fake one. A hook struct threaded through every dispatch also leaks into every caller. Instead, the updater can read what it needs from one process-wide environment: a client builder, a `spawn` into the async runtime, a worker starter and a log stream. Tests swap that environment in with a scoped installer, and `dispatch_command` goes back to taking only the app and the call. I'd rather do this than add more hook fields, because setup and the commands have to share the same runtime and log, and one installed environment gives them that in one place.

Several behaviours need care. The permission check has to move inside the task. The overlay's manual check stays unanswered until the queued work runs, and then answers "error:Not allowed". All three invocations are queued, so the test should see exactly three. A check that is not manual and fails, here because the client builder returns "offline", should only write a line like "Updater Check failed: offline". It must put back the status it found, so "available" 1.2.0 survives instead of turning into an error phase. A download with no release found has nothing to do and answers "ok:null". When `spawn` itself fails, its message has to come straight back to the caller, so with a spawn that refuses with "stopping" the download answers "error:stopping".

The test fixture drops `hooks_` and the header gains the updater include. The test builds its environment from `installed_updater_environment()` and overrides `spawn` to queue work. It overrides `build_client` to fail and points `log` at a string stream. It then installs everything with `ScopedUpdaterEnvironment` for the length of the test. The non-queueing default would run tasks inline, which would hide the point that the commands answer later.

Other tests that build an `App` and reach `start_updater` also need attention. The set-up test probably has to install its own environment with a captured log. Its restore task now runs at once and posts showing the main window, so its count of posted closures changes. That needs a check wherever the set-up step is exercised.

The new test should pin down that nothing answers before the queued work runs and that exactly three tasks were queued. After they run, it should check each answer and the overlay refusal. It should also check that the status is unchanged after a background check fails and that the log holds exactly the one line. Last, a spawn failure should come back as the error text. The older assertions in `UpdaterCommands` about install requests stay as they are.